The SDP loader's USB HID path calls hidapi directly, and the loader interfaces return POSIX `ssize_t`. Both tie the boot-loader code to Linux/POSIX. The UART path already goes through the project's own platform and stream layers, and the HID path should follow suit. It should open, write, read and close devices through the platform layer's HID support, which still uses hidapi on Linux. Byte counts should use a standard C++ signed type, so the protocol code builds wherever the platform layer does. Behaviour on the wire, including the `USB` port name, must stay unchanged.

Today the HID transport is a small class over hidapi. `open` calls `hid_init` and then `hid_open` and keeps an `initialised_` flag so `close` can call `hid_exit`. `write` and `read` map straight onto `hid_write` and `hid_read_timeout`. `sdpLoaderForPort` builds that transport by default when the port name is `"USB"` and no transport is passed in. All through the protocol code, `checkStatus`, `writeFile` and `jumpAddress`, the results of `transport_->write` and `transport_->read` are held in `ssize_t` and logged with `%zd`. `ssize_t` is a POSIX type, not standard C++, and that is one reason this code stays Linux-only beyond the hidapi include.

I am moving the transport onto the platform layer's HID functions: `openHidDevice`, `writeHidDevice`, `readHidDevice` and `closeHidDevice` on a `HidDevice*`. Library init and exit then become the platform layer's job, and the `initialised_` bookkeeping goes away. `open` closes any device it already holds before opening again, so reopening does not leak the old handle. `write` and `read` no longer check for null here. I am relying on the platform calls to reject a null device, and I still need to confirm they return -1 for it. I am also relying on `closeHidDevice` accepting null, because the destructor calls `close` unconditionally. The factory becomes `makePlatformHidTransport`, and I am keeping the `HidTransport` seam so the scripted test device still plugs in.

For the count type I am picking `std::ptrdiff_t`. It is the standard signed type that still lets callers test for `written < 0` and `got < 0`. `int` would match the transport's return type but is narrower than what the loader interface promises. The `printf` formats change from `%zd` to `%td` to match. A mismatch here is undefined behaviour and compilers warn about it. The `%zu` specifiers for `total`, `position` and `report.size()` stay, because those are `size_t`. The interface header, the HID loader and the serial loader all have to change their overrides together, or the build breaks.

Tests should pin down three things. First, a `"USB"` port name with no transport supplied still yields an `HID_SDPLoader` with the recovery vendor and product ids. Second, a scripted transport that reports -1 still makes `writeFile` return `WRITE_ABORTED`. Third, a read that collects several reports sums their kept lengths, with the security report still clipped. Opening twice on the platform transport should leave one device open.